Recurrence rules are mapped by a function that takes an event's whole list of rules, quietly uses only the first, and returns an optional JSON value. The records are now meant to be written straight to the output as they are produced, not assembled as JSON trees and serialised afterwards. The recurrence mapper should write the object for exactly one rule into that output. The decision to describe only the first rule belongs with the event record, which should still omit both recurrence keys when an event has no rules. The output itself must not change.

Today `mapRecurrenceRule` takes a `std::vector<RecurrenceRule>`. It returns an empty optional when the vector is empty and otherwise a `Json` object built from the front rule. `mapEvent` builds its own `Json` record. When a rule comes back, it copies `(*rule)["frequency"]` into `"recurrence"` and moves the object into `"recurrenceRule"`. That return shape suits building a tree. It stops suiting anything once the event record is written through a `JsonWriter`, where a key is emitted and its value has to follow in place.

I could keep the optional-returning signature and write its result into the writer. That would still build a throwaway `Json` per event and keep the rule-selection policy hidden inside a function whose name says "rule". Instead, `mapRecurrenceRule(out, rule)` writes a single object for a single rule. `mapEvent` checks `event.recurrenceRules.empty()`, takes `front()`, writes `"recurrence"` with the frequency name, then writes the `"recurrenceRule"` key and calls the mapper to fill in the value. Because the frequency can no longer be read back out of a built object, the event mapper needs the name directly, through `recurrenceFrequencyName`. It has to give the same empty string for unknown frequencies as the rule's own `"frequency"` field does. In the rewritten `mapEvent` the keys go out in alphabetical order, probably to match how the parsed `Json` object orders them, so the serialised text stays as before.

The edge cases stay the same inside the rule object. A count end gives `"occurrence"` and a date end gives `"endDate"` in ISO form with milliseconds. Empty day, month and month-day lists are left out rather than written as `[]`. An unknown frequency such as 5 still yields `"frequency":""` alongside the real interval. Writing introduces one new failure: text that is not valid UTF-8, such as a title ending in a lone lead byte. The writer can't emit it, so it should end up not `good()`, and the caller has to be able to see that.

In the parameterised record test, `RecordCase` holds one `RecurrenceRule` instead of a vector. The `"no_rules"` case with its empty expected string goes away, along with the branch that checked `has_value()`, because a single rule always produces an object. The `first_rule_only` case no longer means anything at this level. Its intent moves to an event test that gives a yearly and a weekly rule and expects `"recurrence":"yearly"` and only the yearly object. The comparison uses `testing::writtenJson` around a lambda that calls the mapper, and then the parsed expected text.

Other call sites need the same treatment. The round-trip test in the payload parser's tests now gets a plain `Json` from `writtenJson` and passes `&record` instead of `&*record`. The event tests gain a small `recordOf` helper. The reminder-side mappers (`mapReminder`, `mapReminderRecurrence`, `mapDueDateComponents`, `mapListObject`) appear to move to the writer form too, so their tests wrap them the same way. Any other callers of the old vector signature still need a look.

The tests should pin down several things. Each rule shape maps to its exact JSON. Empty lists are omitted. An unknown frequency yields an empty name both in `"recurrence"` and inside `"recurrenceRule"`. Only the first rule is described. An event without rules has neither key. And a non-UTF-8 title leaves the writer in a failed state instead of producing broken output.